The screenshot renderer pulls the demo-data seeding from the admin code. Demo data is a setup concern, not an admin one. The renderer should get it from the setup side of the project so it follows where that code belongs, and it should still build and produce the same demo database.

Right now the tool opens a SqlCipherConnection, creates the schema, calls admin::addDemoData, writes the login mode and then configures the database. It includes a bare "demo_data.h", so it depends on include paths that happen to find the header at that location. The demo-data code is moving into the setup area, which gives it a new namespace and directory. For this file that means including "setup/demo_data.h" and calling setup::addDemoData with the same db argument.

I'm not adding a compatibility alias in the admin namespace. Keeping it would leave two names for one function and hide the fact that the code moved. The rest of the project still needs checking: other callers of admin::addDemoData, and the build files that list the source or add include directories. Those probably need the same update. A test only has to confirm that the renderer still builds and seeds the same demo rows before it renders the windows.